When a panel such as the menu or the options is shown over the battlefield, it can cover the banner. A note like the mute message then cannot be read. The banner should show below the menu while a panel would hide it, and go back to its usual place over the battlefield afterwards.

Today the banner is the pair Label8(1), with Label8(0) as its shadow. It sits at the fixed place over the battlefield, kBannerTop, and its shadow sits at kBannerShadowTop. Nothing checks whether a visible panel overlaps it, so the options panel can hide a note such as the mute message. I add two pieces. BannerUnderPanel walks the top-level controls and reports whether any visible Panel's box overlaps the banner label's box. The test is a strict rectangle overlap on left, width, top and height. PlaceBanner then moves the label and its shadow together, either to kMenuBannerTop and kMenuBannerShadowTop or back to the usual tops.

I keep the question and the move apart so callers can decide when to move. Those callers still need a look; probably ShowMenuBanner or the note logic, with RestoreBanner putting the banner back. The settings test should check two things. After mute, controlAt at a point inside the banner must return Label8(1), so the note is visible. After the note ends, the banner's top must be back at kBannerTop.